Extracting only some entries from a 7z archive still unpacks the whole archive into the staging folder, and only afterwards moves the chosen entries into place. With a large archive and a small selection, that costs time and disk space for data the user never asked for, and the progress shown covers the whole archive. When I pick a few entries, I want the 7z program to unpack only those. For names it cannot be asked for exactly, the result must stay correct, even if it falls back to unpacking everything.

Right now `SevenZipReader::extract` starts `runExtraction` early, before the listing is read, whenever there is no listing yet and the sink's folder is a directory. That happens whether or not the request carries a selection. The run always passes a fixed argument list ending in `--` and the archive, so 7z unpacks every entry into staging, and the selection is only applied when entries move into the destination. The header comment says the same: percentages go to `progress`, and nothing narrows the run. The early start makes sense for a full extraction, because listing and unpacking can overlap. For a subset it is wasted work.

The selection is a `std::vector<bool>` indexed like `m_entries`, so I need the listing before I can name anything. The first step is to skip the early start when `request.selection` is set. The later path then starts extraction after the listing, probably at the point where it already does when there is no early start. That needs a check. Just before `reporting` turns on, I build a list file from the selection. The start lambda captures `listFile` by reference, so the value it sees is whatever is set before `startExtraction` runs.

I use a list file, not names on the command line. A selection can be large, and names passed as arguments would be read as wildcards or even switches. So `runExtraction` gains a `listFile` parameter. When it is non-empty, it appends `-spd` so names are literal, `-scsUTF-8` for the file's charset, and `-i@` with the path, all before `--`. The file goes into a `QTemporaryDir` that lives in `extract`, so it is private and cleaned up when the job ends.

Deciding which names are safe to write is the delicate part. A list file holds one name per line, trimmed, so a name with `\n` or `\r`, or with blank characters at either end, cannot be written faithfully. `isBlank` is the check I mean to use for the ends. The listing shows a newline inside a name as `_`, so a listed name with `_` may not be the real name, and I reject those too. An empty `rawPath`, or a `rawPath` that differs from `entry.path.toUtf8()`, means the bytes are not clean UTF-8, and 7z would not match them either. In every such case, and when the temporary folder is invalid or the write falls short, `writeListFile` returns empty. The run then extracts everything, and the move step still lets only the selection in, which is exactly today's behaviour. Indexes past the end of the selection count as unselected.

Checking names one by one, and filtering each that fails, would be wrong here. One bad name means the list cannot describe the selection, so the whole file is dropped and nothing is half-filtered. The header declaration needs the new parameter and method. Since `QTemporaryDir` is only forward-declared there, the source file includes it.

A test should extract subsets from zip, rar and 7z archives and check that only the requested entries appear. It should also cover names with odd characters, including a newline, which is a case the fallback must handle. When an archive holds a name that can't be placed, a selection should fail and leave nothing behind in the destination. It would also help to confirm that a plain 7z subset really narrows the run, for example by seeing that staging never receives unselected entries.